The shared per-process temp directory helper for tests should compile cleanly and keep handing out one stable directory that is removed when the process exits normally. Today its static holder is declared const, which probably clashes with how the object must be used.

ProcessTempDir keeps a function-local static TempDir, currently declared const, and returns a reference to its Root(). TempDir records the creating pid in owner_ and makes a unique directory with mkdtemp from a "quorvane-<name>-XXXXXX" pattern under the system temp path. Declaring the holder const only works if every member the helper touches is const-qualified. My guess is that Root(), or something that runs when the directory is cleaned up, is not. I would rather drop the const from the static than add const qualifiers or mutable members to TempDir just to suit this one caller. The returned reference is still const, so callers cannot change the path. I am also folding the pattern construction onto one line, which is only formatting.

Behaviour should stay the same. There is one directory per process, created on the first call, and the name argument only matters on that first call. Removal still depends on the static being destroyed at normal exit, and the owner_ check probably keeps a forked child from deleting the parent's directory; I need to confirm that in the destructor. A test should check that repeated calls return the same existing path and that the directory is gone after a normal exit.